Writing settings back to an INI file damages it in a few cases. When a key appears more than once, only the last occurrence is read, but the earlier ones are kept as plain text on write. If the key is later removed, an old value silently comes back on the next read. A UTF-8 byte order mark on a first line that is a section header or key can end up in the middle of the file when that line moves. A key written as "a/b=…" in the general section can come back under the wrong name. Writing should keep every key's meaning.

Right now parseIni handles a repeated key by turning the earlier line's kind into IniLine::Other. readIni then ignores it, which is correct, but writeIni treats it like a comment and writes it out again. The stale line stays in the file. If the live key is later removed from the map, the next parse finds only the stale line and reads it as the current value, so a deleted setting comes back. I want the earlier line to stay a Key with a superseded flag. readIni skips it, and writeIni's grouping pass skips it with continue, so the duplicate is dropped on the next write. I don't want to delete it at parse time, because parseIni should still describe the file as it is.

The byte order mark has a similar cause. parseIni strips the mark from the text it parses but keeps it in line.raw. writeIni can reorder section headers and keys, and it copies raw for unchanged keys. So a first line like "[x]" or "k=v" with a mark can carry the mark to a later position. I'll note whether the first line had the mark. For Section and Key lines I'll drop the first three bytes of raw. Blank and comment lines keep the mark, which probably means they keep their place at the top. That is worth confirming when I look at how writeIni emits leading Other lines.

The third problem is that writeIni copies read->raw whenever the stored value matches. It checks only the key, not where the line sat. A line "a/b=1" in the general section parses to key "a/b", and sectionOf places it under section "a". Its raw text written under "[a]" would read back as "a/a/b". To check for this, every line needs to know the section it appeared in, not only Section lines. So I'll set line.section for all lines after the kind is decided, instead of only inside the header branch. The raw copy then also requires read->section == name, and otherwise the key is re-escaped as usual. The comment on IniLine::section needs to change to match the new meaning.

Tests should cover several cases. First, a file with "k=1" then "k=2": it reads as 2, and after writing with k removed the file no longer contains k. Second, writing with k unchanged leaves a single "k=2". Third, a file starting with a mark and a section header, where writing that moves or adds sections leaves no mark bytes after the first line. Fourth, "a/b=1" in the general section round-trips as key "a/b" after a write. Fifth, an unchanged key in a normal section is still copied byte for byte.